When the program is ended by a signal, the diagnostic dialog can still pop up error boxes while it shuts down, for example when the sensor's close-down fails. No error box should appear once a termination signal has arrived, whatever the error code.

Right now showError in DiagnosticDialog skips the box whenever the code is kAppErrorCancelled. Any other error that turns up after a signal still gets its driver's errorText shown in a message box. That includes failures from the close-down request, which is the one request still allowed to reach the sensor. So the user sees boxes from a program that is supposed to be exiting. The real condition is "we are ending because of a signal", not "this particular code". I'll test that condition directly through platform::terminationSignal(), which needs the platform/termination.h include.

I'll drop the kAppErrorCancelled special case. Cancelled errors then fetch their text, which is the unknown one, and are silenced by the signal check. I'm assuming that code only occurs once a signal has been recorded; that probably holds, but it needs a look. refreshStatusPanel still runs in every case. The enum comment should be updated to describe the new behaviour. Tests should check three things: no box appears for any code while the signal is nonzero, boxes still appear for ordinary errors when it is zero, and the status panel still refreshes.